When a form window opens and nothing has set the focus, no control has it. A keyboard user must click before typing. A new row's generated name in the first text box, such as "new_person", is not selected either, so typing adds to it instead of replacing it. Forms should open the way dialogs do: the first control in the tab order has the focus, and its text is selected if it is a text box. A form that has already placed the focus keeps its own choice.

The dialog class that hosts a form forwards its close event to the form's CloseEvent handlers, but it does nothing when it is shown. So unless form code calls SetFocus, the window opens with nothing focused. I'll override showEvent: call the base first, then, only if the event is not spontaneous (not a restore from the window system) and focusWidget() is still null, walk nextInFocusChain() from the dialog itself. I'll skip widgets that have no Qt::TabFocus, are not visible to the dialog, or are disabled, and stop on the first one left. That follows the real tab order rather than child creation order. If that widget is a QLineEdit, selectAll() makes typing replace its text.

The check on focusWidget() lets forms such as the ingredients window, which focus the name themselves, keep their choice. A test should open the person editor and check that textb_Person has the focus with its whole text selected (0 to 3 in the fixture). The grid's Tab test probably needs the window actually shown so that the focus really moves away.